Scanning a large music library is slower than it should be. Every path is checked for an MPEG audio extension with case-insensitive comparisons. Every tag is fully decoded, even when consecutive files in an album share everything except the title. The scan should be faster and give exactly the same names, titles and other fields as it does today.

Today `Has_MPEG_Name` takes the last four characters of the path. It then runs up to three case-insensitive compares against ".mp3", ".mp2" and ".mp1", folding case each time. Almost every real path is plain ASCII, so I want a direct check first. The tail must be four characters long and start with a dot, followed by m or M, p or P, and a digit from 1 to 3; if so, return true. Anything else still falls through to the existing compares, so results cannot change. The size guard covers paths shorter than four characters. A test should cover mixed cases like ".Mp3" and ".mP1", and reject ".mp0", ".mp4" and short paths.

The cache side will keep the 95 tag bytes that follow the title, plus the shared fields they produced. When the next file's bytes match, only the title needs decoding. For that I need a static `clsMP3Info::TagTitle` that reads the 30-byte title field at offset 3 and trims blanks. A test should pin that, for any block that `setFromLastBytes` takes as a tag, it equals what `Title()` returns after `setFromLastBytes` on that block. That includes titles padded with blanks or NULs.